Callers that only need the low end of a real FFT's spectrum pay for a full transform. The two common cases are a zero-padded frame whose second half is all zeros, and a spectrum read only up to some fraction of the band. Today the whole input buffer is read and all n/2 bins are split and written. I want real-FFT entry points that take a bin count (at most n/4) and compute only bins 0..count-1. One of them should also treat everything from the middle of the buffer onward as zero without reading it. The bins it does produce must match the full transform.

The present real-FFT path does three things. It packs x[2j] + i x[2j+1] into an n/2-point complex sequence with realAsComplexForward and runs the DIT stages. Then splitToInterleaved (splitInterleavedBody) forms every X(k) for k up to n/2, pairing k with m−k. With a half-zero input, the first radix-4 stage still loads the zeros. And a caller that wants only the low bins still gets the full pair loop.

I am adding two entries to the KernelPath table so each SIMD path gets its own version, and wiring them through ARDV_FFT_PATH. The first is fromFrontHalf, backed by frontHalfAsComplexBody. It calls firstRadix4FromFloat with the template flag set to true, which probably tells it to skip the zero half. It falls back to V4 when m/4 is under the lane count, then runs ditAfterFirstStage. The second is splitLow, backed by splitLowBody. It computes X(k) for k < count directly from Z(k) and Z(m−k), without the pairing trick, so the upper half of the output is never written. Both are exposed as frontHalfAsComplexForward and splitLow.

frontHalfAsComplexForward must still store zr[m] = zr[0] and zi[m] = zi[0], as realAsComplexForward does, because the split reads Z at m−k. Pairing is pointless when count ≤ n/4, since the m−k half would never be stored. The same bound keeps m−k and the lane-vector reload at r = m−k−(L−1) above k. Bin 0 is written last as Re = zr[0]+zi[0], Im = 0. The header documents the front-half routine only for m ≥ 16. Tests should compare realFftFront and realFftBins against the matching bins of realFftInterleaved with imSign −1. They should cover count = 1, count just past a lane multiple, and n/4, at n = 256 and above, on every dispatched path. They should also check that count values the entry points reject return false.